When a window has been placed beside another window and made narrower than it asks for so both fit, it does not stay that narrow. Any later change that refits it, such as content growing, widens it back to its requested width, and it covers the window it was placed beside. The window should keep the narrowed width across refits, still move back on-screen if it grows past an edge, and still grow in height as before.

Today, when the window is placed beside the anchor, it takes the rectangle from besideFrame. If that rectangle differs in size from the outer frame, it lowers the minimum size and fits the window into it. Later, refit() calls updateGeometry on each scroll area and then apply(), and apply() sizes the window to what its contents ask for. Nothing remembers that the width was narrowed on purpose, so the window grows back to its full width and overlaps the anchor.

My plan is to record narrowed_ at placement time, set when place.width() is less than outer.width(). In refit() I take the width before apply(). If the window is visible and narrowed, and apply() has widened it, I lower the minimum width to at most the old width and resize back to it, keeping the new height. This comes before the existing edge check, so a window that grew in height can still move back on-screen. I only undo growth, so a window the user widened or narrowed by hand is not forced to a fixed width. A test should place a window beside an anchor with too little room, grow its contents, and check that the width stays the same while the height changes.